Every ribbon image list is built up front. Each strip is painted whole and then cut into pixmaps, so every image on every tab and menu is drawn at startup, though only a few are visible then. Images should be drawn only when first shown, and each one only once. Nothing a user sees should change.

Today ImageList has two constructors. One takes a QImage strip and cuts it into pixmaps of imageSize from left to right. The other takes a ready vector of pixmaps. The ribbon setup calls RibbonImages::strip, which renders every motif into one wide pixmap. It then converts that pixmap to an image, and the constructor copies each slice back into a pixmap. That means each image is painted, converted and copied even if its tab or menu is never opened. RibbonImages::image can already render a single index. So I'll replace both constructors with one that takes a count, the size and a draw callback. Slots start as null pixmaps and are filled on the first call to image(). I'm not keeping the strip path, because it does the eager work I'm removing. The strip function and its tests go away too.

The image() accessor is const, so images_ becomes mutable. A negative count is clamped to zero. Out-of-range indices, including -1, still return a null pixmap. If the callback returns a null pixmap, that slot is drawn again on the next request. That costs a little but is harmless. The tests should check three things. Nothing is drawn at construction. Asking for the same image twice draws it only once, and only for that index. count() and the null results out of range still hold.